The network-menus test starts its host by running a second copy of the test program with a filter that picks a disabled test, which then clicks through the start menu. That is an odd setup and not the game a user would run. The test also never checks what happens when the host stops answering mid-game. I want the host to be the built game, hosting by itself. When the host falls silent, the joined game should be back in the main menu with its network gone and no local player, over a local game of bots that keeps moving.

Today `StartHost` collects the environment, adds the loopback address, broadcast address and port, and `posix_spawn`s `/proc/self/exe` with `--gtest_filter` set to `DISABLED_HostsFromTheStartMenu` and `--gtest_also_run_disabled_tests`. Output goes to a temp file. That hidden test clicks "TextStart", switches the "net" arrow to "netMulti" and starts the game. It prints "host: hosting", then "host: client joined" once the network manager reports a client. The joining test waits for those lines. So a test that exists only to be run as a subprocess drives the host through the test harness rather than the game binary. Once the join and a move are checked, nothing else happens.

The other process test already runs the built game with `VUMBA_AUTOPLAY` set to a role, in a mirrored game folder with its own `XDG_RUNTIME_DIR`. It carries the same block of environment copying and spawn setup. I'll lift that into a shared `StartGameProcess` in the game-folder support header. It takes the program, the folder to start in, extra environment, and the output path. It forces the offscreen video and dummy audio drivers and returns a pid or -1. Both tests then use it. Here the host becomes `VUMBA_EXECUTABLE` with `VUMBA_AUTOPLAY=host`, the same addresses and port, in a folder from `UniqueTempPath` plus a "-run" runtime directory with owner-only permissions. The disabled host test, the `Say` helper, `environ`, and the `spawn.h`/`fcntl.h`/`cstdio` includes go away. `ReadFile` can defer to `ReadWholeFile`.

The lines to wait for change with it. I wait for "autoplay: hosting" before opening the join menu. After joining I no longer wait for a client count. I wait for "autoplay: player confirmed: actor N ", where N is this side's local player id. That is a stronger check: the host confirmed this client's player specifically. The trailing space keeps actor 1 from matching actor 12. I still need to confirm the host autoplay prints exactly that form for every confirmed player, its own included.

The new part freezes the host with SIGSTOP rather than killing it. A stopped process holds its socket and just stops sending, which is the "falls silent" case, not an orderly shutdown. Then I wait with `PacedUntil` for one thing and check three more. The top screen must be `MainMenuScreen` and the view in menu mode. `NetworkManager::Get()` must be null. The local player must be `HumanGameView::kNoPlayer`. `play.Logic()` must be non-null, so a local game stands behind the menu.

To show that backdrop game is alive, I clear the recorded positions and wait for more than two actors to report. I snapshot them, then require that within 20 seconds at least one moved more than 0.5 in the x–z plane (squared distance over 0.25). A frame is saved for inspection.

Cleanup matters more now. `StopHost` sends SIGCONT before SIGKILL so a stopped host is never left behind. It then waits and removes the host folder, its "-run" directory and the output file, ignoring errors. It must also be fine when the host was never started or the folder is empty.